The order overview gives no sign when a send to the supplier was accepted but no answer was stored, or when the supplier refused the last request. Such orders look like ordinary unsent or in-progress ones. The user then has no idea they should check with the distributor, and may send again and create a second order there. The overview should show both situations in their own colours. It should also tell the user, for the selected order, what happened and what to do next.

Right now `LookOf` knows only three looks. Completed or absent orders are `Plain`. Otherwise an order is `WithSupplier` or `Unsent`, depending on `TakenBySupplier`, which checks for a positive `EL_N`. `OrderState` carries only `present`, `dokonceno` and `elN`, so the overview cannot know about the accepted-without-answer and refused marks stored on `OBJEDNAVKA`. I'll add a `synchro::OrderMarks` member to `OrderState`. A `MarksAt(query, row)` helper will read `PRIJATO_BEZ_ODPOVEDI`, `PRIJATO_TEXT`, `ODMITNUTO` and `ODMITNUTO_TEXT`, mapping null timestamps to an invalid `QDateTime`. Using `fieldIndexOrThrow` means a query that lacks these columns fails loudly rather than silently showing no marks. Both the grid's row painter and `selected()` will use this one helper, so they read the marks the same way.

In `LookOf`, the marks are checked only after the completed/absent test, so completed orders stay plain. A lost answer wins over a refusal, and both win over the supplier-number test. The danger case is an order accepted without an answer that still has no supplier number. Sending it again could double it, so `MayBeDoubled` captures that case. The order entry side can reuse it to ask before a resend. `MarksText` builds the user-facing line from `synchro::LostAnswerText` and `synchro::RefusedText`. It adds a warning to verify with the distributor when the order may be doubled, and for a refusal it adds a hint to resend from the order window. It returns empty for completed orders and for orders without marks.

The overview window also needs two new colours, a two-row legend, a label for the selected order's text, and a refresh when an order gets marked. Tests should pin down the precedence in `LookOf`. They should also check that `MayBeDoubled` is false once `EL_N` is positive or the order is completed, that `MarksText` is empty without marks, and that null timestamps read as invalid.